Creating a checksum list keeps every entry in memory until the list is closed. With millions of files, memory use keeps growing for the whole run and can run out before anything is written. I want list creation, for both SFV and MD5 lists, to use bounded memory however many files are added. The output must not change: SFV still puts all comment lines before the entry lines. An interrupted or abandoned run must still leave the old target untouched and no stray files behind. Names that cannot be written must still make close fail.

Today `addFile` in both formats calls `file_entry::make`, which allocates one block holding the record, the name narrowed to bytes and the hash text. `appendEntry` links that block onto a list through `next` and `last_entry`. Nothing goes to disk until `close`. Then `commitEntries(passes, format)` walks the list once per pass, formats each line, flushes the output in 64 KiB chunks and commits the file. The blocks are tightly sized, but the list still grows with every entry, so memory use is proportional to the size of the list.

Making the records smaller would not fix this, and neither would streaming only the output. The SFV list needs two passes over the same entries, comment lines first and entry lines second. So every entry has to be kept somewhere until close. I will keep it on disk instead of in memory. Each entry is formatted once, when it is added, into one line per stream. An entry spool, created in `startEntries(path, streams)` after `createStream`, holds those lines. A stream's lines overflow into a scratch file beside the target that has no name, so a crash or a destructor run leaves nothing behind. At close, `commitEntries()` joins the spooled streams into `file` in stream order and then commits. The formatter therefore moves from close to `addFile`. The SFV lambda becomes a named `entry_lines` function keyed on the stream index, and `file_entry` no longer needs `next`, `writable`, `make` or `destroy`.

The error handling needs care. If allocating the spool or starting it throws `bad_alloc`, `startEntries` drops it and returns the unknown-error status. The callers then reset `file`, and they drop entries if `writeHeader` fails. In `spoolEntry`, the injected allocation fault still comes first, as it did in `make`. A `bad_alloc` from `add` returns unknown error for that entry only, and the list stays usable. A failed write to scratch is different: the list is lost, later calls report that status, and close writes nothing. If no spool is active, `spoolEntry` returns 0, because there is nothing to write. A name with a unit above 255 or a line break is still accepted by `add`, and close fails later, as it does now.

Interrupt deferral now covers only the join, the commit and `file.reset()`. Dropping the spool happens after that scope, whatever the result. `startStream` also drops any earlier spool, so reopening a container never carries stale entries forward. The destructor resets `file` first and then the spool, and neither writes anything.

The callers change along with this. `sfv::create` starts the spool with 2 streams and `digest_list::create` with 1. Both replace `freeEntries` with this call and add `dropEntries` on a header failure. Both `close` paths now call `commitEntries()` with no arguments. The spool itself lives in a new formats header. I still need to check that it owns the 64 KiB-style buffering and the `is_line_safe` check that used to run at commit.

Tests should cover the following:
- Byte-identical output for small SFV and MD5 lists compared with the current format, including quoting and the order of all comment lines before all entry lines.
- Memory that stays flat while a very large list is created.
- An injected allocation fault on one `addFile` that drops only that entry.
- A name with a unit above 255, or with a line break, that makes close fail and leaves the old target intact.
- No scratch file remaining beside the target after success, failure or destruction without close.